The default reading's plain text drops link addresses and keeps each paragraph on a single line. Callers want to choose whether addresses appear inline or as a numbered list at the end, and to wrap paragraphs at a given column width without breaking words. The classic 1.2-compatible reading must keep its byte-for-byte output.

Today ReadOptions accepts an options struct when the format, encoding and reading values are all known, and rejects it otherwise. The header now gains two fields after reading: links, a vellumine_links value, and wrap, a column count. The defaults in DefaultOptions are links none and wrap 0, so a struct filled from the defaults, or a 1.2 struct read with the newer fields at their defaults, behaves as it does now. The validation has to grow so that bad values never reach the text writer. I check that links lies between VELLUMINE_LINKS_NONE and VELLUMINE_LINKS_LIST and that wrap lies in the 0..100000 range the header promises.

Both settings belong to the default reading's plain text. VELLUMINE_READING_CLASSIC promises 1.2 output byte for byte, so I reject classic combined with anything other than links none and wrap 0. Quietly ignoring those settings under classic would hide a caller's mistake, so a rejection is better. Tests should cover each bound: wrap of -1 and 100001 fail while 0 and 100000 pass; links one past LIST fails; classic with wrap 1 or with inline links fails. The writer that does the wrapping and the link placement still needs its own changes and tests.